When the standalone lock-table server is stopped while its backup file is being overwritten by a copy, the table's permanent locks can be lost or resurrected at the next start. The stop should bring the backup file in line with the table before removing its objects, without waiting forever. If it cannot, it should say so on standard error.

Today stopServing closes the service, asks the requests to exit, then calls removeOrNameObjects and releaseSystemLock. Nothing in it makes sure the backup file matches the table. If another program has copied a stale version over the file, the table can go away with the file still holding locks released since and missing later ones. The next start restores that stale state. Ordinary processes do a leaving flush at exit. The server removes its objects first, so that flush would come too late. It also waited up to three seconds inside its frame while holding the table semaphore.

So the stop calls EnqMemLeave before removeOrNameObjects. It settles a half-done operation, waits once for the file to stand still (at most three seconds) without the semaphore, then rewrites the file. The flush runs only once per process, so the later exit does not repeat it.

When the file still changes after the wait, or cannot be written, the stop goes ahead anyway. It writes a message to stderr and an error trace, because the next start restores whatever the file holds.

A test should cover two cases. In the first, copies end soon after SIGTERM: the restart must show held locks and no lock that was released with 0 coming back. In the second, copies outlast the wait: the stop must still end before the copier does, and stderr must carry the message.